Several tests each copy the built sample organisation's TSUBAKI.FDB into a temporary folder and make it writable, repeating the same few lines each time. The setup should be written once and shared, so every test gets the sample database the same way and a missing database is reported plainly.

Today the KaihiReport fixture's SetUp builds the sample path from TSUBAKI_APP_DIR plus /OrgDB/SampleDB/TSUBAKI.FDB. It copies the file to folder.File("TSUBAKI.FDB") under ASSERT_TRUE and then sets owner read/write permissions. The BookCheck and KaihiSample tests repeat those same steps, written slightly differently. I want one helper in the test support code, next to ScratchDatabase, which already sets permissions in the same way. Its name is CopyOfSampleDatabase: it takes the TempFolder and returns the path.

ASSERT_TRUE only works inside a void function, and this helper returns a value. So instead of asserting, it throws std::runtime_error with the sample path in the message when the copy fails. In SetUp, and in the plain TEST bodies, an uncaught exception should still fail the test, though I should check that gtest reports it clearly. This fixture now needs to include ScratchDatabase.h. Its behaviour does not change: the file name is the same and it stays writable by the owner. Running the existing sample tests is enough to check it.